The error history test checks the same failure twice. It asserts the logged entry's number, name, message and repeat count field by field, then checks the same values again through the window's row. That couples the test to the log's internal entry layout without testing anything more. The test should check the failure once, through what the user sees in the window, and keep the one-entry-per-repeat check.

Right now ListsEachFailureNewestFirstWhileOpen takes a reference to errorLog().entries().front(). It asserts number 124, name "TForm1::Button1Click", message "forced" and count 2. Later, rowTexts on the window's first row asserts the same things: "124", the handler name, "forced", and the count rendered as " (2回)" after the timestamp. The only reason the entry reference has to outlive those field checks is that the expected time string is built from entry.time. So I drop the field-by-field block and build the time string inline from errorLog().entries().front().time.

I keep the ASSERT_EQ that the log holds exactly one entry after the repeat. That check guards the front() access, and it also pins down the behaviour that a repeat is counted rather than listed again. The row check then covers each value with the formatting the user actually reads, including the repeat count. I want the time read from the log and not from a clock, so the comparison never depends on when the test runs. The crash recovery tests are being consolidated along the same lines in the same pass, so this fits that cleanup.